The host's cap on an answer's headers is 1 MiB, but libcurl gives up on headers well before that. An oversized header block therefore fails inside libcurl and never reaches our own check. The host's cap should be the one that applies, and its message should be the one users see.

The Limits struct sets headerBytes to 1 * kMiB. Its comment says only that an answer's headers are a few hundred bytes. libcurl bounds all of an answer's headers together at 300 KiB and bounds a single header line at 100 KiB. With our cap at 1 MiB, our own check can never trip. Any header block big enough to matter is refused by libcurl first, and that refusal is probably reported differently from our size refusal.

I am lowering headerBytes to 256 * 1024. That is below libcurl's 300 KiB total, so the host meets our limit first. I am not raising libcurl's bounds, because a few hundred bytes is the real need. I will note in the comment that libcurl alone still bounds a single line at 100 KiB, since our total cap cannot catch one over-long line first.

A test should send just over 256 KiB of headers, in lines each under 100 KiB. It should expect our size refusal, not a libcurl error. Where headerBytes is enforced, and what message that refusal gives, still needs a look.